The record dump is meant to show the padding bytes at offsets 12-15 and 44-47 as 00. Today it relies on value-initialisation to zero them. One toolchain has already left non-zero bytes in the padding of a similar frame in a sibling example. The padding should reliably print 00 on every compiler and optimisation level.

Right now main builds the record as mixedRecord record = mixedRecord(). The comment there claims value-initialisation zeroes the whole object, padding included. The standard does say so for a class with no user-provided constructor. But the comment in the matching usartFrame example says Debian 12's riscv64 cross g++ without optimisation printed 0xff in the padding anyway. So that comment reports a compiler not doing what the standard promises, and this dump probably has the same exposure. Padding belongs to no field, so setting every field later does not touch it either.

I'll declare the record plainly and memset all sizeof record bytes to zero before assigning the fields. That leaves the compiler no choice about the padding. Neither form the code suggests helps: record{} is what the old comment already calls unspecified, and T() is the form the usartFrame comment says failed. The comment should say why memset is used and point to usartFrameDump for the same reasoning. I need to check that <cstring> is included for std::memset. A test should pin down that the dump shows 00 at offsets 12-15 and 44-47, ideally on an unoptimised build.